The entries helpers keep two ways to build an entry's text: MakeEntry from a number and a name, and TextOfEntry from an Entry. There is also a FolderPath helper that reads a folder's path from raw folder-entry strings. Callers should build entry text one way only and get folder texts and paths from the folder-registry side. The unit test should also pin down three-digit folder numbers.

Today TextOfEntry just forwards to MakeEntry. So an entry's text can be built two ways, and callers such as the benchmarks use MakeEntry for folder lines too. FolderPath takes a list of "NN-path" strings and strips the first three characters of item k − 1, returning empty when k is outside 1 to the list's size. That treats folder texts as if they were entries. It also hard-codes a three-character prefix, which fits badly beside the entry text the new test expects for folder 131, "131-06.mp3". I plan to drop both MakeEntry and FolderPath, inline the formatting into TextOfEntry, and remove their declarations.

In the entries test, the MakeEntry comparison becomes TextOfEntry with an Entry built from 7 and "Take Five.mp3". I add a check that folder 131 with "06.mp3" gives "131-06.mp3". The FolderPath checks go away. The benchmarks switch to FolderText from folderregistry.h for folder lines, the one that wrote files through FolderPath keeps its own list of paths for writing files, and they use TextOfEntry for entries. Any other MakeEntry or FolderPath callers still need a look.